The check in the trainee ID form that rejects characters Dosavo cannot store should not live only inside that form. The same test is needed in other entry boxes, such as the drug editor, so every place that refuses such characters should find the same offending character and name it in its message.

Right now Frmid::refuseunstorable walks the typed string itself. At each position it takes one character, or two when a high surrogate is followed by another code unit, and asks ui::fitsansi whether that piece fits. At the first piece that does not fit, it shows a box quoting that character and returns true. The surrogate pairing and the search for the first bad character belong with ui::fitsansi rather than in one form. Other editors that now refuse foreign input would otherwise copy this loop and drift apart from it. So I am moving the search into a ui helper, ui::unstorable, declared in core/ui/typing.h. It returns the first offending character, or an empty string when everything fits. refuseunstorable then only builds and shows its message.

The message text, FORMTITLE and the return values stay as they are. The edge cases to keep are a high surrogate at the very end of the string, which is checked alone, and a proper pair, which must be quoted whole. A test of the helper should pin down the empty result for storable text, the first bad character when there are several, and a supplementary character coming back as both halves.